The trend model test file has grown long and repetitive. Tests state the same thing many times: a table of readings built from a hand-written struct, then a series of one-value-per-line checks on the model, on statistics and on the view. The other test suites are being tightened the same way. I want this file shorter and easier to scan without losing any check it makes today. Every value it asserts should still be asserted, including that a reading with no number becomes a gap and never a zero.

Today ReadingsBecomePointsOrGaps declares a local Case struct with a text, a bool saying whether the reading is a number, the expected value and the expected unit. It then walks a table of thirteen readings. For numbers it checks the unit, asserts the last point is not a gap and compares the value. For non-numbers it checks that no second series started and that the last point is a gap. The bool and the value are two fields that say one thing. A std::optional<double> says it in one: empty means a gap. So the table becomes a std::tuple of text, optional value and unit, unpacked with a structured binding. The unit of a gap row was never checked, so those rows can carry an empty string.

With the optional, the two gap checks collapse into one assertion, that isGap() equals !value. It runs for every row, before the branch, and keeps the message about a gap never being a zero. It is an ASSERT, so a row that comes out wrong stops that test before reading a value that is not there. The number branch then checks the unit and the value. The gap branch keeps the check that a gap starts no series. Nothing is lost, and the gap row now fails hard too, which is fine.

In UnitChangesStartSeriesAndGapsBreakThem, and in the Statistics and TrendView tests, there are runs of scalar EXPECT_EQs on unrelated fields. I can fold each run into one EXPECT_EQ of two std::tuples. gtest prints both tuples on failure, so the diagnostic is still readable, just less pointed than a single line. I have to match types carefully. newestUnit() is compared against a string literal, which works because tuple equality compares each pair of elements with ==. pointCount() and the point counts pair with unsigned literals. The timeSpan bounds pair with 10.0 and 14.0, and the zoomed window with 3050.0 and 3950.0, because those are doubles and an int literal would still compare but reads misleadingly. The Statistics min/max/last group compares against int literals as before, since the old scalar checks already did that. I keep the separate EXPECT_DOUBLE_EQ and EXPECT_NEAR checks as they are, because a tuple == would make them exact comparisons. The "time never goes back" check also stays on its own, because its message carries meaning.

The other small folds are simple. The two Accumulator loops become one loop that picks first or second by index. Both has() checks become one && expression. follow() and showsAll() after reset become one check. The cost is that a failure no longer says which half failed. For these pairs that is acceptable, since both describe one fact.

I need <optional> and <tuple> in the includes. std::pair should already come through <tuple> or <utility> via the existing headers, but that is worth a look. The reading table is laid out two or three per line by hand, so I fence it with clang-format off/on, the way the CLI test table is handled.

This is purely a test change. The test should still pin down exactly what it does now: each reading's value and unit, gaps for overload and garbled readings, series and unit bookkeeping, the statistics values, and the view's zoom window. The whole suite must still pass unchanged against the current model.